The type-family tests are written out by hand in several places: "is this a block type", "is this a string type", "is this a series type". The same goes for the code that reads a series' items from its head to its tail. The copies can drift apart, so a type added to one list and missed in another gives subtly different behaviour. The series header, the scanner, the copy code and hashing should all share one definition of each type family and one way to read a series' items from its head.

Today the series header declares `any_block`, `any_string` and `is_series` as out-of-line functions. The scanner keeps its own `is_string_type` list. The copy code has `detail::is_block_like` and `detail::is_copied_series`, and hashing has a private `span_of` that clamps the head and returns pointer, count and unit. A shared type-class header now exists, so I am turning the series-level names into aliases of it. `using type_class::any_block` and `any_string` are enough, and `is_series` becomes a constexpr forward to `type_class::any_series`. Callers keep their spelling and nobody holds a second list. The out-of-line definitions of these three in the series source probably have to go, or they will clash with the aliases, so I need to check that.

`span_of` moves into the header as `items_from_head`, returning `Items`, so other series code can use it too. It keeps the same rules. A unit of 0 reads as 1. A negative head reads as 0. A head past the tail clamps to the item count. Unlike `clamp_head`, it does not write the clamped head back, and the pointer is only valid until the next allocation. Tests should check that hashing a string or binary whose head is past its tail, or negative, still behaves as an empty tail. They should also check that deep copy still skips hash! buffers and still copies binary!, vector! and image! fields.